When a belt pack is wider than an int can hold (say 2.15e9 pixels, starting at the left edge), its profile region comes out wrong instead of being the part of the pack on the drawing surface. That region should stay correct whatever the pack's size.

Today DrawBeltSections rounds the four bounds half to even. It then checks only that they are finite and that their absolute values add up to less than 4.0e9 before casting each one to int. A pack starting near x = 2 and 2.15e9 pixels wide passes that check, since the sum is still under 4.0e9. But its right bound alone is beyond the int range, so the cast to int overflows and the region is garbage. StatusIcon has the same kind of sum check. Both guard the sum, not each bound.

I don't want to tighten the threshold. That would throw away a region that is still partly on the surface. Instead, each rounded bound should be clamped to just outside RegionBounds before it becomes an int. The part inside is the same, so the box can be normalized and intersected safely. A NaN bound gives an empty region. I'll put this in a shared rectangle helper beside PolygonRegionWithin and EllipseRegionWithin.

The status icon should reuse the circle-region path through a new ellipse variant, so that each bound is tested against 1e9 on its own. The test should check three things: the region lies within the surface's bounds, it starts at x = 2 and not at x = 1, and it still reaches x = 801.